Each secondary window of the splitter program has its own accessor on the program object: splitter3(), splitter4() and splitter5(). The render tool keeps its own hand-written copies of the window names, once in the usage text and once in the check for an unknown window, plus its own opener that maps each name to a menu click and an accessor. Adding or renaming a window means editing all of these places. I want one generic way to reach any window by its form type, and one way to open a window by name, so the tests and tools follow a single list of windows.

Today the HostTest cases reach a window through per-window accessors. They write host.window(*program.splitter3()), or bind rt::Form& three = *program.splitter3(), or do the same with splitter5() after a menu click. The other test files use the same accessors: the accessibility, definitions, paint-coverage and secondary-forms fixtures. The render tool is worse. Its kUsage string names SplitterForm, Splitter3, Splitter4 and Splitter5 literally. Its parse() checks the same four strings by hand. A local open() chains ifs from a name to a menu click and then to the matching accessor. That is three copies of one list, plus one accessor per form.

I am moving the program to a type-keyed accessor, program.instance<forms::Splitter3>(), and a name-driven program.open(name). They sit on top of a single window table in app: kWindows with a name per entry, kWindowCount, and windowIndex(). I chose a template over keeping the named getters because the getters each need their own member and their own test spellings, while the template scales with the form classes already under forms. I chose a table over a map because the usage text wants a fixed order. windowChoices() builds "A, B, C or D" from it. The separator is ", " between entries and " or " before the last, which reproduces today's text. kUsage becomes a std::string, so its fputs and fprintf uses need c_str().

In this file the change is mechanical. Every splitter3() becomes instance<forms::Splitter3>() and every splitter5() becomes instance<forms::Splitter5>(). The calls come after the menu click, as before. In the test that triggers the action twice, I look up first before the second trigger and look it up again after, so a repeated click still has to return the same window. I still need to check that instance<> returns null for a form that has not been opened, the way the old accessors probably did. The AClosedWindowOpensAgain case holds a reference across a close and expects three.loaded() to be false, so the instance must outlive its window.

The edge cases are an unknown window name and the default. windowIndex() returning kWindowCount must still produce "unknown window: " followed by the name. open("SplitterForm") must return &splitterForm() without clicking any menu. The existing tests pin the behaviour once they compile against the new accessor.